When the sector search finds a boot sector on a drive, the find only reaches the lost-drive search through a callback stored on the local computer object. That ties the route to the computer owning the volume, and the hook exists mainly for tests. Boot-sector finds should go to whatever component collects found volumes, without going through the computer. The driver tests must keep checking that exactly these finds are handed on, each parented to the drive root. They must also still work now that the found tree posts its own change notifications and keys sector finds by position.

Today CVolume::AddSectorItem checks each find with IsBootSectorFind. For a boot sector it sets the item's ParentId to RootItem.Id and calls CLocalComputer::AddFoundVolume through Context->WithOwner, which forwards to FoundVolumeHandler if one is set. The driver tests install that std::function, in one case also checking that the volume passed in is the image under test. A find should not need the owning computer just to reach the lost-drive search, so I am dropping AddFoundVolume and FoundVolumeHandler from CLocalComputer. In their place goes a process-wide target interface, IFoundVolumeTarget in volume/FoundVolumes.h, which the volume asks for through FoundVolumeTarget(). When no target is set, the boot sector is simply not handed on.

In the tests I replace the handler lambdas with a small collector struct that implements IFoundVolumeTarget. It registers itself through SetFoundVolumeTarget in its constructor and clears the registration in its destructor, so a later test never writes into a dead object. It keeps copies of the FoundItems it receives. The interface takes only the item, not the volume, so the old check that the call came from the right volume goes away. The ParentId check carries that meaning instead: the test still asserts that the single request is parented to a->RootItem.Id. LostDrivesOnlyKeepsJustBootSectors keeps the same intent. One of its two finds, Find(11), is the one the routing test counts as a boot sector. It should yield exactly one request, and SectorFiles should stay zero.

The Find helper also needs attention. It used to give each item an Id of -1000 minus the type, so two Find(40) calls in one test got the same Id. Sector finds now go into a tree with an offset index enabled in AnalyseSectors, and the volume sets the tree's drive root id before both phases. So what makes a find distinct is probably its position, not a preset Id. I give each find its own DataOffset from a static atomic counter that steps by 4096. The counter is shared across tests, so offsets never repeat within the process. I also OR FI_NAMED into the flags, since every helper find carries a name. Probably the tree or the logging only trusts Name when that flag is set. I want to confirm that against the found-item code.

The tree now posts msg::FoundTreeChanged when it changes. The exact-sequence assertions on Sink entries would break from that alone, even though the driver's behaviour is the same. I filter that code out in Codes so those assertions still describe only the driver's own notifications: status text, phase ended and so on. Posted counts a single code, so it is unaffected.

Other places that set FoundVolumeHandler or call AddFoundVolume need a look, because they now have to go through the target instead. Whatever implements the real lost-drive search has to register itself as the target and drop the registration when it goes away. Otherwise finds are lost silently, or land on a dangling pointer.

The tests should pin down several things. Only boot-sector finds reach the target, once each, with ParentId set to the drive root. In LostDrivesOnly mode the other finds are neither handed on nor counted. FoundTree.Count still reports the drive root plus the three finds, which checks that distinct offsets keep equal-typed finds apart. The driver's notification sequence is unchanged apart from the tree's own messages.